The keyer code still uses opaque field names. The keying values call the dot length `TT`. The custom-mode fields are `Dot`, `Dash`, `pause`, `Bpause` and `shiftFr`, with mixed capitalisation and no units in the names. The transmission keeps its position in `kk_`. Readers have to hunt for comments to learn what each field means and in which unit it is stored, such as seconds versus milliseconds, or hundredths of a hertz. Rename these so each name says what it holds and, where it matters, its unit. Keying behaviour, stored settings and test expectations must stay exactly as they are.

Today `KeyingValues` holds the dot length as `TT`, and only a comment says it is in milliseconds. `CustomMode` holds `Dot`, `Dash`, `pause`, `Bpause` and `shiftFr`. `Presets::applyCustomMode` turns the custom dot into keying values by multiplying `Dot` by 1000. That only makes sense if you already know `Dot` is in seconds and `TT` is in milliseconds, and nothing in the names says so. The custom fields are really the same quantities as the keying fields (dash factor, gap divisor, letter-gap factor, shift), yet they carry different and inconsistent names. Anyone reading the clamp code or the settings writes has to map between the two sets in their head.

I want names that carry meaning and unit. `TT` becomes `dotMs`. On the custom side, `Dot` becomes `dotSeconds`, `Dash` becomes `dashFactor`, `pause` becomes `gapDivisor`, `Bpause` becomes `letterGapFactor`, and `shiftFr` becomes `shiftCentiHz`, because the keying comment describes the shift in 0.01 Hz. With those names, `dotSeconds * 1000` passed into a `dotMs` slot reads as the obvious conversion. I could instead store the custom dot in milliseconds and drop the multiplication. But that would change what is written to settings and what the spin box shows, so this stays a pure rename. The `kDotMin`/`kPauseMin`/`kBpauseMin` style constants could be renamed as well, but I'll leave them for now to keep the change narrow. The settings keys (`customDot`, `customPause`, `customLetterPause` and the rest) must keep their stored identity, or existing users lose their saved custom mode. Only the field names on the right-hand side change.

The preset table comment that lists the value order needs its `TT` updated to `dotMs`. In `Transmission`, I'm renaming `kk_` to `position_`, `txActive_` to `messageRunning_`, `audioWasPlaying_` to `toneWasPlaying_`, and the constructor parameter `Timer1` to `keyerTimer`. The logic there stays identical: the 1..length bounds checks, the `length() + 1` sentinel in `release`, and the `onAir` condition are all unchanged. The estimator and the test helper that builds ideal key edges read `TT` and have to follow, as do the existing tests that check `keying().TT` and the custom fields. The gtest `PrintTo` can read `dotMs` but keep its "TT" label in the output, which is harmless.

There are no edge cases beyond compile-time ones. Any missed use of an old name fails to build rather than behaving differently, since nothing here has a default that could silently shadow the old field. The struct keeps its member order, so aggregate initialisers such as the preset table and the brace list in `applyCustomMode` keep assigning the same slots.

Tests should pin down that behaviour is untouched. The first-start test should still see custom defaults of 1, 1, 1, 1, 0. The custom-mode tests should still see dot lengths of 60000, 7000, 8000 and 3600000 ms after the usual clicks and right-presses. Estimates and ideal key edges should come out the same as before.